Resident registration numbers are now kept masked, with the whole number held separately. Forms that edit them still load the raw stored text. Opening a form should show the whole number when it can be recovered. Otherwise it should show the masked form, read-only, with the reason. Saving must then leave the stored number as it was instead of overwriting it.

Today the resident number edit is only a QLineEdit with auto-hyphen and check-digit logic. Each form fills it with setText from the row's Juno field and writes text() back on save. With Juno now stored as the first eight characters plus asterisks, that round trip would show the masked value. Its check digit would be judged wrong, and saving would write the mask back over the stored number. The load belongs in the edit itself, so that every form gets the same behaviour. I am adding loadFrom(TDataSet&, field), which asks ResidentSeal::forInput for what to show. When the whole number is not available, it sets the text to the masked form, makes the field read-only and puts the reason in the tool tip. I only forward-declare TDataSet in the header.

I also need an unavailable() accessor, so that forms such as TFrmDamdangInput skip writing Juno when the number could not be opened. checkLeft must return an empty result in that state rather than complain about a check digit it cannot know. TFrmGoInput's loadFields should load through the new call as well. Tests should pin down several cases. With the key present, the whole number loads and is editable. Without it, the field is masked and read-only with the tool tip. Saving in that state must leave both Juno and its sealed value untouched.